When the terminal's update writes a row's host cells straight into the screen, it still builds and compares that row's shadow cells, and keeps a scratch host row that is made and never used. That is wasted work on every update. The shadow should be filled only when something actually reads or writes it. A refresh after such an update should mark just the span of cells that changed. The screen must still come out right after curses calls, clears, resizes, a forced refresh, a change of colour scheme, code page or width, and after the terminal is destroyed.

Today tn5250_curses marks a row with rows[y] == 2 when the terminal's update has already written the host cells of all its cells into the screen's row, using the scheme and page kept in WrittenScheme and WrittenPage. A refresh that marks the whole screen then only takes that row's marks off. The update still makes each row's shadow cells in values and compares them with buf, though, so the shadow stays current at a cost that buys nothing for those rows. The terminal also keeps hostRow, which is made and not used.

I want such a row to be left unmade. I'll add a per-row lazy flag with a LazyRows count and a Maker pointer back to the terminal that can make the row from the display. I'll also keep a spanFrom and spanTo per row, so rows[y] == 2 means the changed cells lie in that span and are counted in changed but not marked one by one. On refresh, a written row only marks the two ends of its span through AccessVioCell, since the screen's mark is the box around what is marked. Nothing is marked when the whole screen is. I'd rather do this than keep the shadow current and skip the comparison: the whole point is to skip the per-cell work. I'd also rather not mark every changed cell, because the box already covers the span.

Edge cases decide where rows must be made. The first is any refresh that draws from the shadow: a forced refresh, or one whose scheme, page or width differs from what the update wrote with. Such a refresh makes all lazy rows first. A row made while its change is still pending takes its span as ordinary marks (rows[y] == 1). curses_move writes into the last row and curses_addch into row y, so both must make that row before they Put. curses_resizeterm, curses_clear and curses_forget refill the shadow and reset all lazy state. Maker can outlive nothing, so the terminal gets a destructor that makes its screen's unmade rows before it goes. I need to check that the curses struct really does outlive the terminal.

Tests should pin down a few things. After a small update, refresh marks exactly the box from spanFrom to spanTo on that row, so the test VIO needs to track a marked box. A forced refresh, or one after a scheme change or a width change, paints from correctly made shadow cells; the test VIO can reshape itself to cover the width change. An addch or move on a lazy row keeps the other cells intact. Destroying the terminal leaves buf matching the display.